A timed file copy onto a share gives no sign of how far it has got until it finishes or is stopped. Callers that time a large copy need to see bytes-copied-so-far while it runs, for example to show progress, without disturbing the measurement or the stop behaviour.

FileSystemObject::CopyFile opens the destination, hands both files to copyContents together with the stop token, then syncs and closes the output. copyContents loops block by block: it reads, writes with writeAll, and adds to a running total. Only the final count comes back, so timeCopy in measure can report bytes only when everything is done. The natural place to observe progress is that block loop. I will pass an optional callback down through timeCopy, CopyFile and copyContents, and after each writeAll call it with the cumulative count, guarded by "if (progress)" so an empty default costs nothing. Polling a shared counter from another thread would need extra synchronisation, and wrapping NativeFile would be more intrusive, so I'm choosing neither.

The callback runs on the copying thread inside the timed span, so the comments must say it has to return at once. The parameter defaults to empty in both headers, which means existing callers probably keep compiling, though they still need a check. Both headers need FileCopy.h for the type. A test should check that each report grows, that the last one equals the returned byte count, and that a stop still ends the copy within a block.